When a sprite switch is placed at a fractional position, its frame should look the same as if the rasteriser had drawn that image there with its normal filtered draw. Today nothing checks this. The sprite's own translation blit may round, skip the sub-pixel shift, or blend edges and partly transparent pixels differently, and a skin would then shimmer or shift as layouts scale. The sprite's output should agree with the rasteriser's bilinear result, to within a few units of rounding per channel, over the whole canvas. This includes negative offsets and offsets that are whole on one axis.

The sprite switch draws its current frame through its own translation path rather than handing the image to the rasteriser's general draw_pixmap. That is probably for speed. The existing tests in this suite place sprites at whole positions, such as the scale test that checks a pixel colour. So nothing constrains what happens when the rectangle's origin has a fraction. A dedicated blit can easily drift from the rasteriser there. It might use different bilinear weights, treat the half-covered border against transparent surroundings in its own way, or mishandle premultiplied alpha when it blends. I still need to look at how the blit computes its weights and clips, so that I know where any disagreement comes from.

The clearest specification is the rasteriser itself. I compare the two canvases pixel by pixel, one drawn by the sprite and one drawn with draw_pixmap at the same x, y with an identity transform and default paint. I allow a tolerance of 3 per channel, because the two paths may round intermediate values differently, and exact equality would tie the blit to the rasteriser's internals.

The test image needs to catch real mistakes. A 23 by 17 image has odd sizes. Alpha varies across it, and colours are premultiplied so that no channel exceeds alpha. Both canvases get the same opaque fill first, so blending errors show up. I use three placements. One has fractions on both axes. One is fractional in x but whole in y, which exercises the mixed case. One starts at a negative x, so the left columns are clipped and the filter must still blend the partial column correctly. I check all 32 by 32 pixels, including the border around the image, and trace each placement so a failure names both the position and the channel. The skin holds two copies of the frame, and state 0 selects the first.